For the MSGs tag list, the per-connection sizes reported after a recalculation are wrong. They come from the message numbers stored in the start offsets instead of the tags' byte counts, so they disagree with how connection ends are found. Both should count bytes the same way.

In RecalculateConnectionSizes every tag with a non-negative byte size pushes its connection's entry in sizes_ up to the maximum of startOffset plus size. That is correct for lists whose start offsets are real positions. The MSGs list (listId_ == 3) stores message numbers in startOffset, so the result is meaningless there. FindConnectionEnd already handles this case: for that list it adds up the sizes instead of taking the max of the ends. The two functions therefore give different answers for the same data.

I'll put the listId_ == 3 check into a single private predicate, IsMessageList, in the class declaration and carry the comment over to it. Both places will then call the predicate, so the special case lives in one spot and cannot drift again. Tags with negative size are still skipped in both functions.

A test should build a message list whose start offsets are message numbers, run the recalculation, and check two things. The size of each connection should be the sum of its tags' byte sizes. That size should also match the end FindConnectionEnd reports for the same connection. A second test should confirm that other lists still use the max-of-ends rule.